The class and form-resource registries are process-wide, so every shared library that registers classes shares one flat namespace. Two plugins that each register a class with the same name collide at start-up, and a resource or class from one library can shadow another's. Name lookups, including those made while reading form text, cannot tell which library is asking. Each library should see its own registrations first, then the platform's, then a class that exactly one other library provides. Ambiguous names should be reported clearly instead of silently picking one.

Today all classes live in one static registry with two maps. One is keyed by std::type_index and owns each TClassInfo. The other maps upper-cased names to those entries. RegisterClassInfo throws EComponentError when a name is already taken by a different type. It hands back the existing entry when the same type registers again. FindClassInfo by name or by type is a plain map lookup, and TClassInfo::Parent looks up its stored parent type_index on every call. Form resources live in a separate global vector, matched by name with SameText, and a later registration overwrites an earlier one of the same name.

The root problem is that nothing records which library registered a class or who is asking. Two independently built plugins may pick the same class name. Nothing in the current model lets a form in plugin A mean A's class rather than B's. Identity by type is fragile too. Each shared object can carry its own std::type_info for a type. So "this very type" and "an equal type from another copy" need to be told apart rather than folded together by type_index.

I'll give every library its own registration scope. It is keyed by the address of __dso_handle, through a hidden inline ThisLibrary, so that inline code answers with the library it was compiled into. Scopes and the resolution rules go into a shared Registry header, so classes and form resources use the same machinery. RegisterClassInfo and RegisterFormResource take the library, and the scope's AddClass and AddFormResource do the storing. A name lookup for a library checks its own scope, then the platform's, then a single other library. Several other candidates raise ERegistrationError. I keep a hidden inline FindClassInfo(name) that passes ThisLibrary, so existing call sites keep their meaning. Keeping one global map with library-qualified keys would also work, but per-library scopes can be found and dropped as a unit, which matters if a library can go away.

Type lookup has no asking library, because ClassInfoOf only has the object. So I first look in every scope for a registration of that exact type_info. Failing that, I look for one with an equal type. The platform's entry wins, and if two non-platform scopes both match, the result is nullptr rather than a guess. Parent follows the same idea. It looks in the class's own scope first, exact then equal, and falls back to the global type lookup. It caches the result in m_parentInfo only when the parent belongs to the class's own library or the platform. A parent from another library is looked up again each time, since that library may be unloaded first.

Callers need to follow. TReader should resolve names as the root class's library sees them. So ReadRootComponent records rootInfo->Library() before looking up the resource's class name, and it routes lookups through a helper that turns ERegistrationError into a located Fail. ReadComponentResource finds resources through the root's registered library. FindFormResourceForClass now takes a TClassInfo and searches that class's library. GetClassInfo takes the library explicitly. Whatever wraps RegisterClassInfo, probably a RegisterClass template, still needs a look so that it passes ThisLibrary.

Tests should pin down several cases. Two libraries registering the same class name each resolve to their own. Lookup from the platform or a third library raises ERegistrationError when two others hold the name, and succeeds when only one does. A platform class is preferred over another library's. ClassInfoOf works for a type whose type_info copy differs from the registering one. A parent in another library is still found. A form resource is read from the root class's own library.